The request-context code keeps shared state behind plain standard mutexes: each context's handler, factory map and alive flag, plus the registry's global context and context list. Nothing checks that every access actually holds the right lock, so a future edit that touches one of these members unlocked would compile silently and only show up as a rare race. I want these members declared as protected by their mutex so the compiler's thread-safety analysis catches unlocked access at build time. Runtime behaviour, locking order and the places where locks are taken must stay exactly as they are.

Two structures hold shared state. ContextState has a std::mutex with a comment saying it guards the members below: the handler, the factories map keyed by scheme and domain, and the alive flag. Registry has a std::mutex protecting the global context pointer and the vector of context states. Every access I can find already takes a std::lock_guard: let_go swaps factories and moves the handler out under the lock, ContextData's teardown clears alive under it, context_register_factory edits a slot, find_factory and request_context_infos read, and the registry functions read or replace global and contexts. So the locking appears correct today. The weakness is that it is enforced only by a comment.

The project's core/mutex.h probably provides a capability-annotated Mutex and a scoped MutexLock, along with GUARDED_BY, for Clang's -Wthread-safety analysis. Switching to those types and annotating the members turns the comment into something the compiler checks. I could add annotations while keeping std::mutex, but the analysis only understands a mutex type that is marked as a capability and a lock type that is marked as scoped. Wrapping std::lock_guard some other way would just duplicate what that header is for. So the swap is mechanical: every std::lock_guard becomes MutexLock on the same mutex, in the same scope, and no critical section grows or shrinks.

Not every member gets annotated. ContextState's global flag and cache_path are written once, in create_global_context or cef_request_context_create_context, before the state is shared through new_context. After that they are only read, as in request_context_infos, which reads them before taking the state lock. Marking them guarded would force pointless locking or produce warnings. They stay plain, and the "guards the members below" comment still reads correctly because the mutex sits after them. For alive, the attribute has to go before the default initializer, so the declaration reads as alive, then GUARDED_BY, then = true. The same applies to Registry::global and its nullptr initializer.

One spot looks redundant but now matters. In cef_request_context_create_context, the handler is moved into a state that no other thread can see yet, and it is already done under the state's lock. With handler guarded, that lock is what keeps the analysis quiet, so I keep it rather than drop it as unnecessary. In let_go, the dropped factories and handler are released after the lock scope ends, on purpose, because releasing calls out. The analysis doesn't change that. The swap and move still happen inside the lock, and the locals are unguarded. find_factory reads state->factories through a shared_ptr after locking state->mutex. The analysis should resolve state->mutex against state->factories through the same expression, which it normally does for member access through a pointer.

The <mutex> include is still needed for other code in the file, and I leave it alone. Other translation units that reach into ContextState or Registry probably don't exist, since both look file-local, but that is worth confirming. The build also needs -Wthread-safety enabled, probably with warnings treated as errors, for this to catch anything. That flag lives outside this file and should be checked.

Behaviour should be identical, so the existing request-context tests covering registration, lookup, shutdown release and context info reporting should pass unchanged. The main check is that the file builds cleanly under Clang with thread-safety warnings on. A useful sanity step is to temporarily remove one lock, for example in find_factory, and confirm the compiler reports the unguarded read of factories. That proves the annotations are live and not silently ignored.